In the reference-counting header, the access specifiers in ref_count and RefCountManager sit flush with the class keyword. That does not match the project's formatting style, where public and private are indented inside the class. They should be indented consistently so the file follows the style and formatter checks stay clean.

Both classes, ref_count and RefCountManager, put public: and private: at column zero. Their members are indented four spaces, so the labels stand out as the only unindented lines in the class bodies. The likely cause is that the project's formatter, or its style rule, wants access modifiers offset by two spaces. Code written by hand or under an older configuration drifts from that. This is whitespace only: no declaration, member order or access level changes. The mutex, pointer and count members stay private, and ref_count's constructors, rebind, getInstance and liveCounters stay public.

I could reformat the whole file with the tool, but that might touch unrelated lines. I want only the four labels to move. Other headers in the project probably have the same drift and still need a look. No behavioural test applies. A build confirms nothing broke, and a formatter check on this file should report it clean.